When a mesh's per-face colours change after its geometry has gone to the GPU, switching it to wireframe or redrawing its colours gives garbled edges and wrong colours. The colours and outline no longer match the vertex layout the driver holds. Meshes should draw correctly after any colour change.

Today gpuMesh re-sends geometry only when geometryRevision moves. The vertex layout depends on colours too. Faces of different colours share no vertex, so a mesh with several colours is packed with vertices split along colour boundaries. If the colours change later, the edge indices and colour buffer that are uploaded lazily are built for the new split. The driver still holds vertices laid out for the old colours. Edges and colours then index the wrong vertices. A mesh drawn in one uniform colour has no such split, so it is unaffected.

I plan to have uploadGeometry record in GpuMesh the colour revision it packed for and whether the mesh was one colour. gpuMesh then repacks first when something is about to be uploaded and the layout is stale. That covers edges wanted in wireframe mode, and non-uniform colours that are missing or out of date. I could instead repack on every colour change, but a filled mesh that needs nothing new would then upload for no reason. The struct header needs the two new fields. A test should change the colours of a multi-colour mesh, turn on wireframe, and check that one upload happens and the edges match. A uniform-colour mesh should not re-upload.